After a division made by subject choice (选科分班), exporting the workbook from the window, or printing, still gives only the plain class lists. The output leaves out the choice plan, the subject combination of each home class, and the teaching classes for the moving subjects. Both the workbook and the printout should contain those parts whenever the current division was made within a plan, because schools need them to run the timetable.

Today actExportWorkbookExecute always passes WorkbookOutput(division_) to WriteWorkbook. ChoosePrintedTables looks at view().FShownClass and tableShown to pick either a single class or the whole table. Neither path checks whether division_ holds a choice division, so a plan-based result comes out like an ordinary one. The command line's --by-choice output already carries the plan, the home classes with their combinations and the teaching classes. Output built from the ChoiceOutputs helpers would let the window match it without a second way of laying out those tables. So when division_.choiceDivision() is set, I build the choice tables with MakeChoiceTables(division_). The workbook then gets ChoiceWorkbookTables, and printing gets ChoicePrintedTables. Otherwise both paths stay as they are.

For printing, the choice path ignores the shown class and table view and prints the full set. It clears pictures, since these tables carry none, and returns true so printing goes ahead. The PDF export needs a look, because it may rely on ChoosePrintedTables too. A test should pin down two cases. With a plan kept, the workbook and the printed tables should include the plan and the teaching-class tables. Without a plan, the output should match what it was before.